Today, checking a time-integrated LTE model's plasma state lets a bad integration window through. An `integration_time` that is zero, negative or not finite passes, and so does `integration_points` below 1. The model then computes on a meaningless window instead of failing early. I want such models rejected at the entry checks with the usual "<who>: ..." error, naming the offending parameter. The start/end and early/late values should keep being checked under their parameter names, so that users get a clear message rather than silent nonsense.

The documented contract of `check_plasma_state` already covers several things: temperatures, electron densities, lengths and element ratios, including the start/end values of `LTETimeIntegrated` and the early/late values of `LTETwoTime`. It explicitly leaves the integration window unchecked. Bad windows in `LTETimeIntegrated` therefore reach the computation unguarded. `integration_time` is in seconds, and `integration_points` is a step count. I want `integration_time` to be finite and > 0, and `integration_points` to be >= 1. The time constants and the weight of `LTETwoTime` stay unchecked, as does the state the decay law produces between start and end.

Rather than grow a central per-type branch inside the free check, I give each model class its own `check_plasma_state(who)` and a `class_name()`, built on a small `StateCheck` helper. The helper carries the caller's name and offers rules per quantity: temperature, electron density, length, ratios, a whole state under a prefix, duration and steps. Each class then lists exactly what it owns. For `LTETimeIntegrated` that means start/end of each quantity, the ratios, the base state under an empty prefix, since that state steers the fine grid, and then the integration window and its steps. `LTETwoTime` checks the `early_` and `late_` states, the ratios and the base state. The free function and `model_class_name` probably just forward to these virtuals now, which is worth a look. The header comment must also describe the new window rule.

Tests should pin down several cases. `integration_time` of 0, a negative value, NaN and infinity each throw `std::invalid_argument` naming "integration_time". `integration_points` of 0 throws, while 1 passes. A bad `early_temperature` or `end_length` is reported under that exact name. Finally, the class name reported for each model matches its class.